Response headers are searched by name in more than one place, each with its own hand-written line scan. The Retry-After and Transfer-Encoding lookups split lines differently and disagree on which line counts. I want one shared lookup so every header is found the same way: any letter case, last line wins, value trimmed, and a clear "not present" result.

Right now `RetryAfterSeconds` walks the block line by line on '\n'. It lowercases each character to match "retry-after:", trims spaces, tabs and the '\r', and keeps the last match. `EndsByClosing` in the transfer code splits on "\r\n" instead and matches "transfer-encoding:" with `strncasecmp`. It copies and lowercases the value and returns false as soon as any such line mentions chunked. Two scanners over the same kind of text are already drifting apart. I'll put a single lookup next to the other header-block helpers in response_headers and declare it in the header. It takes the block and a name and returns the trimmed value of the last line whose name, in any case, is followed directly by ':'. It returns nullopt when no line matches. It splits on '\n' and trims the '\r', like the Retry-After code, so a final line with no break still counts.

The callers then shrink. Retry-After maps nullopt to -1. The transfer code checks the last Transfer-Encoding value with a case-insensitive search for "chunked". That is a real narrowing: an earlier Transfer-Encoding line no longer counts. `strings.h` moves with the comparison.

Tests should pin down:
- matching in any letter case
- the last duplicate winning
- trimming of spaces, tabs and '\r'
- a final line with no break
- an empty value after the colon
- a longer name that merely starts with the wanted one, such as "Retry-After-X:", not matching
- nullopt when the header is absent